The code that draws the check windows' title banners uses Italian names, while the help and export pictures are getting English ones. This mixes two naming styles across the picture code. The banner code should follow the same English naming, and every window that shows a banner should be updated to match, with no change to how the banners look.

The tax-code check window, TfrmCodFisc, gets its 421×73 banner from ImmaginiControlli::bannerCodFisc, which it reaches through the header checkers/ImmaginiControlli.h. The partita IVA window uses bannerPartitaIva from the same header. The picture namespaces for help and export are being renamed to English, as in HelpPictures and ExportPictures. I'll rename the checker namespace to CheckerPictures to match. Following the other renames, the functions become codFiscBanner and partitaIvaBanner, and the header moves to checkers/CheckerPictures.h. I'm not keeping a forwarding alias for the old names, because that would leave both names in use.

In this window, that means changing the include and the call. The size stays the same, and so do the colors and the other construction fields. TfrmPartitaIva needs the same change. Anything else that includes the old header still needs a look. A build that finds no remaining ImmaginiControlli references is the main check. A pixel comparison of the two banners would confirm that their look is unchanged.